In a right-to-left layout the onboarding pager still pages as if the text read left to right. The next page sits to the right. A leftward swipe moves forward, and the Right arrow turns to the next page. For RTL readers the pages should run the other way. The next page should come in from the left, a rightward swipe should move forward, and the Left arrow should go to the next page. Left-to-right behaviour must stay unchanged.

Right now layOutPages places each page at offset plus (step − m_currentStep) times width(), always along positive x. dragTo and endDrag both take the raw horizontal distance from m_pressAt. In endDrag, a negative dx picks m_currentStep + 1 as the neighbour. So "forward" is hard-wired to leftward motion whatever the layout direction is. Rewriting every comparison for RTL would spread the direction check everywhere. Instead I'll keep the whole model in reading-direction terms: offsets and drag distances mean "along the reading direction". I'll flip to screen x only at the edges, once when positioning children and once when measuring the finger. A small helper, readingDistance, negates dx under isRightToLeft() and serves both drag methods. That leaves the slop check, the turn threshold (qMin of turnDistance and width()/4), the neighbour bounds and slideTo untouched. The inView test should use the flipped x; since it takes qAbs, the sign doesn't matter there anyway.

The keyboard handling in AlertOnboarding also needs changing. The Left and Right arrows should swap roles under RTL, while PageUp and PageDown keep meaning previous and next. A test should pin the following under Qt::RightToLeft. A swipe of −200 on the first page goes back, so it stays on step 0. A swipe of +200 moves to step 1. The visible page ends up at x 0. Key_Left goes to step 2 and Key_Right returns to step 1. The test must restore LeftToRight afterwards so other tests aren't affected.